Adding a station list by web address ("Add &url...") saves whatever comes back to a temporary ".pls" file in the program folder and then opens that file as one of our own playlists. The list's real kind is never looked at. An M3U or ASX list, or one that only the server's media type identifies, gets misread. Entries that are relative or local paths can also end up in the playlist. The list should be read straight from the answer, recognised by its contents or its declared media type, and only its http and https entries should be added.

The HTTP layer is built around `Fetch`, which returns only a status code and hands the body back through an out-parameter. Status 0 means no complete answer. When the answer is too large, `Fetch` returns 0 and the caller cannot tell that apart from a network failure. The response's media type is never read at all. On top of this sit `HttpGetLines`, `HttpPostLines` and `DownloadToFile`, and the station-list code uses `DownloadToFile` to write into `temp.pls` under `ProgramFolder`. To parse a list in memory and choose its format, the caller needs the body and the Content-Type together, plus a clear signal when the size cap refused the answer. The current return shape cannot carry that.

I'll have `Fetch` return one value holding status, body, content type and a too-large flag. It starts out default, so a failed `curl_easy_init` still gives status 0. When `curl_easy_perform` fails or `answer.tooLarge` is set, I copy the flag and return with the body left empty. On success I read the status, and I ask for `CURLINFO_CONTENT_TYPE` but keep it only if the call succeeds and the pointer is non-null, since curl can report no type. Only then do I move the body in. I could have added a second out-parameter for the type and kept the `long` return, but every caller would then juggle three outputs. A single document value is simpler, and it can be exposed directly as a new GET that returns the whole document.

The existing wrappers keep their behaviour. `HttpGetLines` and `HttpPostLines` take the status from the document and split its body into lines. `DownloadToFile` still refuses status 0, status 400 or higher, an empty body, or a failed atomic write, and still returns the byte count. On the station-list side, the worker fetches the document and passes it to `Finish` on the UI thread. `StationLists` stops using a temporary file, and its declaration of `Finish` changes to take the document. What `Finish` does with the parsed entries, and whether anything else still calls `DownloadToFile`, still needs a look.

Tests should check three things at the HTTP layer. A GET returns the server's content type, and an empty one when the header is missing. An answer over `maxBytes` comes back with `tooLarge` set, status 0 and an empty body. `DownloadToFile` still returns 0 for error statuses and empty bodies. For list parsing, tests should cover PLS, M3U and ASX, each recognised by its text and also by media type alone. They should also check that non-http entries are dropped.